A read over the USB HID link can run far past its time-out when the device keeps sending. This happens when reports carry a foreign id, carry a zero length byte, or deliver one byte at a time. Each report restarts the wait, so a device that never goes quiet can hold ReadMessage and the lower-level Read for as long as it keeps chattering. Both calls should return by their own deadline whatever keeps arriving, so callers stay responsive.

Today libHidDevice::Read hands the full readTimeoutMs to every backend->readReport call in its loop. The loop ends only when the wanted bytes are delivered, a wait expires with nothing, or an I/O error occurs. A report that delivers nothing (a foreign id, a zero length) or only a single byte resets the clock, so a steady stream keeps the call alive indefinitely. CLinkerUSB::ReadMessage has the same shape one level up. It passes a fixed kHidWaitMs to each Read and checks its own deadline only after the read comes back, and only with a strict greater-than.

I want one deadline per call. In Read I compute a steady_clock deadline at entry and give each readReport only the time left, rounded up to whole milliseconds. The first attempt always happens so that a time-out of zero still polls once. Later attempts stop once nothing is left and return whatever was delivered, which does not count as a failure. In ReadMessage I clamp each wait to the remaining time, with a floor of 1 and a cap of kHidWaitMs, and make the deadline check inclusive. Shrinking the HID wait alone would not be enough if Read itself ignored its budget. Fixing only Read would still leave ReadMessage able to overshoot by a whole kHidWaitMs. I also update the Read doc comment to match.

For tests, the fake backend needs a flood mode that sends a report every few milliseconds in real time once the script runs out. The tests should pin down each report kind. ReadMessage must fail no sooner than 200 ms and well before the flood ends. Read must return well under a second, deliver bytes only for the trickle case, and must not set lastReadFailed.